In the alert dialogs, a keyboard user cannot tell which plain text (flat) button has the focus. The style draws no focus mark on flat buttons, so Tab and Shift+Tab move the focus invisibly and Enter or Space press a button the user cannot see. Every button, flat or raised and the default one included, should show visibly when it has the keyboard focus.

Right now showAlert builds each button as a plain QPushButton, calls setFlat when the button is not marked raised, and turns on autoDefault so that Enter chooses the focused button. Raised buttons get a focus outline from the style, but flat ones get nothing. The existing code already deals with the default button's focus being flagged, but a flag does not put pixels on the screen. Changing the style or dropping flat buttons would change how every dialog looks. So I subclass QPushButton. Its paintEvent lets the base class paint as usual. Then, only when the button is flat and has the focus, it draws a 2-pixel antialiased rounded outline in the palette's Highlight colour, inset by 1.5 so the stroke stays inside the widget. That imitates how the style marks a raised button. Raised buttons are left alone so they do not end up with two marks.

showAlert then only needs to build this subclass in place of QPushButton; everything else stays as it is. A test should compare rendered images, not the focus flag. It should check that the flat default button looks different after Tab than while it has the focus, that Shift+Tab brings back the same picture, and that the second button looks different with and without the focus. It should do this for both the clear-output dialog and the repository reminder dialog.